The timeline bar has two problems. Clicking its slider gives the slider the keyboard focus. After that, PgUp/PgDn move by the slider's own page step instead of one line at a time as the bar intends. The position readout also shows a total time for runs cut off at the block limit, though such runs have no real end. The readout should say the total is unknown, matching the summary.

TimelineBar takes StrongFocus and handles the stepping keys itself. Its child m_slider, however, can still take the focus when clicked. A focused QSlider handles PgUp/PgDn as its page step, which the comment I am writing describes as a twentieth of the run, so a long run jumps instead of moving one line. I could subclass the slider, install an event filter, or set its focus policy to NoFocus. Making the bar the slider's focus proxy is simpler. Clicks still drag the slider, but the focus lands on the bar, so the bar's key handling applies. A test should build a 100-block run, set the position to 10, click the slider, and check that the focus widget is not the slider. It should then check that PgDn, PgDn, PgUp give 11, 12, 11.

In showPosition, the total comes from secondsAt(blocks() - 1). When endReason() is check::EndReason::BlockLimit, that last block is just where the run stopped, so it is not a total time. In that case I show tr("总时间未知") in place of the total and keep the current time. The summary elsewhere already says "未知", and this keeps the two consistent. The branch that shows no times is left unchanged.